On a high-density screen the video preview looks soft. Every frame is pulled from the encoder 429 pixels wide, whatever the screen, and then stretched to fill the view's device pixels. The frame should be extracted at as many pixels as the screen actually shows in that 429-wide area, so a dense display gets a sharp picture. The preview must keep the same on-screen size and the same proportions as today.

Right now `PreviewHeight` scales the video's proportions to the fixed `kPreviewWidth`. It uses the display aspect such as "16:9" when the probe found one, and the stored frame size otherwise, rounding half to even. `ExtractPreviewFrame` then always asks the encoder for `kPreviewWidth` by that height. With a device pixel ratio of 2, the view covers twice as many pixels as the bitmap has, so the picture is upscaled. Changing the constant is the wrong fix, because it also stands for the picture's logical size. Scaling the bitmap up after extraction gains no detail. So I'll give both functions a trailing `width` parameter that defaults to `kPreviewWidth`. Existing callers and tests keep their current behaviour. Inside `PreviewHeight` the local for the parsed stored width becomes `storedWidth`, so the name `width` means the target.

In `Tmain::sliderChanged` the width becomes `qRound(kPreviewWidth * ImageEnView1->devicePixelRatioF())`. That handles fractional ratios too. The height is still computed first, so an unusable frame size still raises `ConversionError` before the encoder starts. Unit tests should pin the height at 858: 640x480 gives 643.5, which rounds to the even 644, and 720x576 at 16:9 gives 483. A separate test program, run with the scale factor fixed at 2, should check the picture is 858x644 while the view keeps its 429 width. I still need to check that the preview view draws a larger bitmap in the same logical area rather than growing.